A large write or read on a secure connection does all of its cipher work as one job on one thread of the cipher pool, so a multi-threaded pool gives no speed-up to a single big transfer. Each frame has its own nonce, so the frames of a big chunk could be sealed or opened on several threads at once. I want large writes and reads to spread their cipher work over the pool's threads. Ranges must still be sent in order, and after a bad frame only the frames before it may be delivered.

Today a large write posts one lambda through `beside` onto `cipher_ex`. That lambda walks the buffer in batches of near-equal frame counts based on `kWriteBatchFrames`, seals each batch with `seal_frames` on `io->send`, and dispatches each finished range back to the strand for `queue_range`. Reading works the same way: `open_next` posts one job that runs `open_in_place` over the whole chunk on `io->recv`. Both paths use one pool thread from start to finish, so sealing and opening are serial no matter how many threads the pool has.

The work can be split because frame k of a chunk uses the nonce base plus k. I plan to cut a chunk into whole-frame ranges and give each job its own copy of the `CipherState` with its nonce set to the first frame of its range. The shared state then moves forward by the full frame count on the strand, without waiting for the jobs. The job count stays small and never exceeds the frame count. It is capped at a fixed maximum (four), and each job gets at least `kOffloadAt` bytes, because the offload threshold already says smaller pieces are not worth the hand-offs. A floor of one keeps the arithmetic sound. Frames are split with `frames*(j+1)/jobs`, which keeps the sizes near equal and avoids a small tail. Copying `CipherState` and setting its nonce needs a check: it must be cheap to copy and must have `nonce`/`set_nonce`.

`beside` fits only a single job and a single awaited result, so it goes. For writes I keep per-job records on `Io`: range, done flag and error, plus `seal_next` and `seal_left`. Each job dispatches back to a strand handler. That handler marks its job done and moves `seal_next` over the finished, error-free prefix, calling `queue_range` so ranges still go to the wire in order even when job 3 finishes before job 1. It stops at the first failure. When the last job reports, it notifies `write_sig`. `write` has to wait for every job, even after close or cancellation, because the jobs read the caller's `buf` and write into `wbuf`. Only after that does it return the first error as `broken`. `write_sig` probably wakes every waiter, and I need to confirm that, because the sender side waits on it as well.

For reads I first walk the chunk with `next_frame` to collect frame offsets, then build parts that start and end on those offsets. Each job opens its part in place and shrinks the part's end to the good frames it opened. A shared counter on the strand waits for the last job. Then the first part in order that has an error sets `c.end` to that part's trimmed end and supplies the error. Later parts are dropped even if their frames are good, because nothing after a bad frame may be delivered.

The edge cases are a single-frame chunk (one job), a job count limited by bytes instead of frames, a failure in a middle job while earlier jobs are still running, and an error in an early part hiding good frames in later parts.

Tests need updating. With several jobs the raw-write count is no longer exactly one per batch. Each job covers two frames or more and may share a raw write with the next, so the bound becomes at most one write per two frames, or one write for up to three frames. `FrameSizes` should use the same bound. The bad-frame test should put the bad frame at several positions (1, 2, 4), both on one thread and on a strand, where five frames open as two parts, 0–1 and 2–4. It should check that exactly the frames before the bad one arrive and that the next read fails with `errProtocol`.